When loans are grouped into one mail per library card, a card cell holding only invisible characters is treated as a real card number. Such cells come from copied records: a zero-width space, a byte-order mark, a NUL, or these mixed with spaces and tabs. Unrelated loans then probably end up in a single mail. Each such loan should get its own mail, just as blank cards already do. A card that has visible characters plus an invisible one should still merge with identical cards.

Loans already keep separate mails when their card is empty or only spaces. The existing rows show this: empty strings and " " give four separate mails. Comparison of real cards is exact, so "a1" and "A1" do not merge. The blank test probably relies on trimming or on whitespace checks. A zero-width space (U+200B), a BOM (U+FEFF) and NUL are not whitespace, so two loans with "\u200b" probably count as the same non-blank card and share one mail. I want the blank decision to also ignore format and control characters, alongside whitespace. That way " \u200b\t" counts as no card too.

I will not strip those characters from the card key itself. That would change how non-blank cards compare, and the exact, case-sensitive matching should stay as it is. So "A\u200b" keeps its invisible character in the key and merges with an identical "A\u200b". The tests should pin down four things. Pairs of ZWSP, BOM, NUL and mixed space/ZWSP/tab cards must yield eight separate mails, each with its own card value. A visible card with an embedded ZWSP must give one combined mail. The existing blank and case rows must still pass. I still need to find where the blank check lives and confirm nothing else reuses it differently.